Comments in the process runner header still cite "Part 2.2" and "issue 4", references to a design document and tracker that readers of the source cannot see or follow. They should describe the actual rule themselves: reads of at most 1024 bytes, and capture mode sharing one pipe. That way the comments make sense on their own.

The header comment of TRunProcess calls it the runner "with output redirection (Part 2.2)". The ReadSize comment says "Part 2.2 and issue 4 fix reads of at most 1024 bytes". Neither reference helps a reader who has only the code. The rule they point at is simple to state outright: system reads take at most 1024 bytes by default, and a larger ReadSize exists so the cost can be measured with the benchmark and the rule be reconsidered. I will drop the labels and keep the facts. So the 1024-byte default, the note about departing from the rule, and the events and debug texts staying those of 1024-byte reads all remain.

I won't rewrite the comments more broadly. The behaviour doesn't change, and only the wording around the references needs adjusting. The same kinds of references appear in the runner's source file, the console capture header and source, and the capture benchmark's usage text. I'll strip those too, so no stray "Part x.y" is left. Nothing here changes behaviour, so no test changes.